A catalogue edited by hand with sqlite3 can still slip bad values into the calculation. Today a value that is empty, made of letters or written with a decimal comma is caught. A binary value, text with an embedded NUL, or a number the calculation cannot use is not. Such numbers include a section, Young's modulus, linear mass, diameter or pole height of 0 or less, and a sag that is 0 or longer than its span. Every pole that relies on any of these values should be marked incomplete and red. The user should get one message that names the table, row and column, with the value shown in full. The breaking load is only displayed, so a non-numeric value there should be reported as read as 0 without failing the calculation.

The catalogue test already covers Null, letters and a decimal comma in columns the calculation uses. In each case every pole goes red with CalculIncomplet set, and exactly one message reads "Erreur : catalogue, table « … », ligne « … », colonne « … » : … ; le calcul des appuis qui …". Columns that do not matter, such as the support's Nom or a Null breaking load, leave the verdicts as they were, green for P2 and P3 and amber for P1, with no message. The gaps are values that pass as numbers or are never turned into text correctly. SQLite can store a BLOB in a numeric column, or text cast from bytes that contains a NUL. A perfectly numeric 0 or -12 gives a meaningless or divide-by-zero result and is not flagged at all.

For BLOBs I want the reason to describe the value rather than print it: "une valeur binaire de 4 octets n'est pas un nombre". For text with an embedded NUL, the message has to show the whole value with the NUL escaped as \x00, as in "« 2\x00C » n'est pas un nombre". Otherwise the display would cut at the NUL and the user would see a truncated, misleading value. The "shown whole" promise in the test comment is about exactly this.

Positive-only columns need a separate check after parsing. These are Section réelle, Module d'Young, Masse linéique, Diamètre and Hauteur totale. The reason reads "« 0 » ne peut servir au calcul : la valeur doit être plus grande que 0", with the original text quoted. The sag table is different, because a sag is only unusable relative to its span. A sag of 0, or one longer than the span (45 for the 30 m row), must be rejected with a message naming the span. A huge value like 1e308 is probably loaded as 0 because it cannot be rounded, so the message quotes "0" for row 1 (20 m). That is the loaded value and not the text in the base. I keep it that way rather than inventing a second path, since the loader is what the calculation actually sees.

A 30 m span uses rows 1 and 2 of the sag table. Row 4 set to 0 must change nothing, which matches the rule that only values the calculation actually needs make poles incomplete. The check therefore belongs where a row is consumed for a span, not in a blanket scan at load time.

The breaking load sits awkwardly. It is only displayed, so a Null stays silent as before, but letters in it deserve a warning. I add a per-case flag to the test, defaulting to true, so one row can expect the poles to stay complete while the message ends with "; elle est lue 0". The verdict check becomes "incomplete only if a reason is given and the case is marked incomplete".

The sag table and related settings are probably cached by the loader. So after each sqlite3 edit and reopening of the base, the test has to call lectbd::ChargeReglages(), which means including refdb/lectbd.h. Otherwise the sag cases would run against stale data and pass or fail for the wrong reason. The test should pin down the exact reason text for each new case, that all three poles flip to red and incomplete, that exactly one message appears, and the three "changes nothing" cases: the sag row outside the spans in use, the Null breaking load and the support's Nom.